Several test files each define their own recorder for page-switch requests, each with different member names (m_switches, m_requests, switches, posts) and different helpers. One recorder should serve every test, with one naming and one way to flush posted requests, so the tests read alike and changes happen in one place.

Today this file defines a SwitchRecorder that stands in for the main window. Its event override accepts only CSwitchPageEvent::kType and records (m_wparam, m_lparam) pairs in m_switches. It also has a Switch alias and a Delivered() helper that calls QCoreApplication::sendPostedEvents on itself before returning the list. Other test files reach this recorder through resultpages::SwitchRecorder, which ties them to the result-page helpers just for this one class. Meanwhile the history, player, casting, use-time and start-dialog tests each keep their own near-copy under a different field name, or as Owner with posts. I want to move a single recorder into a shared header in the tanvel namespace and delete the copies, including this one.

The shared recorder must keep everything the callers use. That means the Switch alias and Delivered(), because the finish-dialog test compares Delivered() against std::vector<SwitchRecorder::Switch>. I'll name the list m_requests, since two copies already use that, and rename the uses in each test. The "posted, not sent" checks still need to read the list directly before anything flushes it, so Delivered() must stay the only place that calls sendPostedEvents. The start-dialog fixture keeps its own Delivered() for its owner. The existing expectations, such as {16, 0} and {16, 15}, should pass unchanged.